The printed reading document (the PDF with the natal chart, personal details, planetary positions, interpretation, aspects and so on) stays in English even when another language is chosen. Its headings, the page footer, the "Leading Planet(s)" and "Empty Arc" lines and the two failure messages never reach the translation files, so translators cannot supply them. The image-saving messages and the second chart window's date and compass strings have the same gap. Every user-visible string in the document should be offered for translation and shown translated at run time, under its present context.

Today every user-facing string in the reading document goes through a small file-local helper, `Translated(const char *text)`, which forwards to `QCoreApplication::translate("ReadingDocument", text)`. At run time that is correct: if a translator holding a "ReadingDocument" context were installed, the strings would come back translated. The trouble is earlier, at extraction. Qt's lupdate finds translatable text by recognising calls such as `tr` and `QCoreApplication::translate` with string literals as arguments. It sees `Translated("Page %1")` as an ordinary function call, and inside the helper it sees `translate` with a variable rather than a literal, so it extracts nothing from this file. The .ts files probably hold no "ReadingDocument" entries at all, which is why the document never gets translated.

I'm removing the helper and writing `QCoreApplication::translate("ReadingDocument", "...")` at each call site, literal context and literal source text together, so lupdate can read both. The context string must stay exactly "ReadingDocument"; changing it would orphan any translations that already exist and make the look-up miss. The same pattern appears in the image-saving code with context "ImageSaving" and in the second chart window with context "starloom::SecondChartWindow", where the disambiguating comments ("south", "north" and the date-format notes) must be passed through as the third argument so translators still see them. I'll handle those in the same pass.

I considered keeping the helper and teaching lupdate about it with a function alias. That would keep the call sites short, but it depends on extra build configuration, and since these are free functions with no class to derive a context from, lupdate would have no way of knowing the "ReadingDocument" context that the helper hard-codes. `QT_TRANSLATE_NOOP` around each literal would also mark the text for extraction, but it would leave the helper doing the look-up with a context that has to be kept in step by hand. Spelling the call out in full is more verbose, but it is the form lupdate reads without any help, and it keeps the context next to every string.

Some strings need care. "Leading Planets: %1" and "Leading Planet: %1" are picked by a conditional, and each branch must be its own literal call so both get extracted. The "none" fallback inside the `arg` likewise needs a literal call. The `%1` placeholders stay in the source text and `.arg` is applied to the translated result, as before, so translators can move the placeholder. The two `Failure` messages still convert to std::string after translation, and "Page %1" in `writeFooter` keeps its `m_page` argument. Layout, fonts and the keep-with-next heights passed to `WriteSectionTitle` are untouched.

Once this is in, lupdate has to be rerun so the .ts files pick up the new "ReadingDocument" and "ImageSaving" entries (and the second chart window strings), and translators need to fill them in. It is also worth a search of the project for any other local `Translated`-style wrappers that hide strings from extraction in the same way.

A test should pin down two things. First, that a translator installed with a "ReadingDocument" context actually changes the output, for example that the footer's "Page %1" or a section title comes back in its translated form. Second, ideally as a build or CI check, that extraction yields entries for these source texts under the expected contexts, so a future wrapper cannot quietly drop them again.